Our Linux code reads small /proc and /sys files, such as the kernel's list of sleep states, with no bound on how much it takes in. A stray or oversized file could be swallowed whole. These reads should be capped at the same limit our settings files use. A missing, unreadable or too-large file should count as unavailable.

Today CanSuspendToRam opens /sys/power/state with a plain std::ifstream and scans its whitespace-separated words for "mem". Nothing limits how much it reads. A failed open just yields no words, so the function falls through to whatever the loop's end returns. Other sysfs and proc readers across the platform code have the same unbounded pattern. I'm giving most of them one helper, ReadSystemFile, built on the existing ReadFileLimited with MAX_SETTINGS_FILE_BYTES as the cap.

I considered calling ReadFileLimited directly with its enum at each site. A bool helper keeps each caller to one line, and every failure case (missing, too large, unreadable) means the same thing here. In this file I read the content into a string, return false if that read fails, and wrap the string in an istringstream. That way the existing word loop stays unchanged, and this needs <sstream> and the new header.

Kernel files report no size on record, so the test must confirm that /proc/self/stat still reads non-empty. It should also check that a file one byte over the limit is refused and that a missing file is refused.